Tapping in a single-line edit control to place the caret is slow on long text. Each candidate position re-measures a growing prefix, so the cost grows with the square of the length. Caret placement should cost one measurement of the text and still land on the nearest character boundary.

CaretFromX first measures the whole text to find where it starts after alignment and scrolling. Then, for every index i from 1 to the text length, it calls MeasureEditText on s.text.substr(0, i). Each of those calls gets a DC, builds a substring and measures it, so a long line costs quadratic work. The GDI can already give every prefix width in one pass: GetTextExtentExPointW fills an array of partial extents. I'll add a helper next to MeasureEditText in the painting file. It returns a vector of length text.size() + 1 with element 0 set to zero, and the partial extents written from index 1.

An empty string returns early with just the zero, which avoids a zero-length call and keeps back() valid for the alignment offset. Since back() is the full width, the separate total measurement goes away. The header needs the declaration and an include of vector. I pass a max extent of 0 and a null fit pointer, so the function only reports extents. Whether our GetTextExtentExPointW fills alpDx when lpnFit is null still needs a check. A test should check that prefix widths match per-prefix MeasureEditText results, and that caret hits land on the same indices as before.